The menu, title and ending tests hard-code the built-in tracks' loop starts (34050, 13333, … 9580 and so on) that the music table already holds. If a loop point is ever corrected in the table, these tests either break for no real reason or keep checking stale numbers. The built-in expectations should come from the table, including the menu's own quirk for track 8, so there is one source of truth for loop points.

Today the menu test builds a literal list of handle and loop-start pairs. It covers slots 0–9 with the built-in tracks' values, the two custom slots at 1000 and 3000, and slot 15 at 0. The title and ending tests separately expect 9580 for the opening theme. Every one of those built-in values is a copy of what the music table stores. The menu is not a plain copy, though: it loops track 8 from 14150, ten milliseconds off the game's value. So I can't just read `loopStartMs` for the menu. I need the menu's own view of each entry, which I'll take from the music table header as `MenuLoopStartOf(kMusicTracks[i])` for indices 0–9 and 15. The title and ending tests have no such offset, so they can use `kMusicTracks[BGM_OPENING - 1].loopStartMs` directly.

The custom slots stay as literals. Their 1000 and 3000 probably come from the harness's own custom-music setup rather than the table, and the slots with no loop start must still be absent from the list. The order of the expected vector has to match the order in which the menu issues `SetSoundHandleLoopStart`, so I build it in slot order. The exact per-track numbers, including the ten-millisecond offset on track 8, stay pinned in the music table's own test. That keeps one place that asserts the literal values, while the screen tests only check that the screens use the table.